When a report document is built on a form that some other component owns, and that owner frees the form first, the document keeps a dangling pointer to it. Its destructor then touches a dead form. The document needs to notice that its externally owned form has been freed and stop using it.

Today TReportDocument's destructor detaches itself from the form only when it does not own the form (`!FOwnedForm && FForm`). In that case it calls FForm->SetDocument(nullptr). If the outside owner has already destroyed the form, FForm dangles and the call lands on freed memory. The document has no way to find out that the form is gone. I'll make the form tell it: TA_ReportForm's destructor calls back into the document while FDocument is still set, and a private FormFreed() clears FForm. TA_ReportForm is made a friend so the hook stays out of the public interface.

With FForm cleared on the way out, the destructor can simply test FForm. The document still reaches its own form through FForm, so the null check is all that guards it. The constructor's comment should state the rule that remains. An externally owned form must outlive every use of the document except its destruction. A test should free the owner before the document and check that destruction is clean.